The pattern-loader source still uses the older, narrower line wrapping. `default_patterns_file_for` and the `TypeError` throws for a non-mapping catalogue, a non-mapping `_meta`, and a non-object configuration are split across more lines than needed, so the file probably no longer matches the project's current formatting. It should be brought in line so formatting checks pass and diffs stay readable. Nothing that users see should change, including the error message texts.

Today `default_patterns_file_for` splits its `lang::path::join` call over two lines. The three `lang::PyError` throws in `load_yaml_file` and `load_kestrunrc_patterns` wrap the message concatenation at the `+`. These are the non-mapping document, the non-mapping `_meta`, and the non-object configuration. The wrapping looks like it was done for a narrower column limit. The catalogue sources are probably being reformatted for a wider one, and this file is part of that work. I am touching the shape of the code only: the `PyErrorKind::TypeError` kind, the literal prefixes and the `lang::type_name` suffix all stay as they are.

I will let the formatter decide the layout instead of hand-tuning it or fencing blocks off with format-disable comments. Reformatting by hand would drift again the next time someone runs the tool. Disabling the formatter would hide exactly the regions that should follow the project style. For the throws, the formatter will probably put the error kind on its own line and keep the whole message expression on one line. That is easier to read than splitting the concatenation.

The thing to protect is the exact message text. Every string literal and every `type_name` call must come through byte-for-byte unchanged. The loader's control flow must also stay the same: the early returns on an empty document or empty custom patterns, and `version_` falling back to "unknown". In the same pass, `EntryReader::warn` gets a separate part and field argument and builds its message with appends. Its output has to keep the "Ignoring …' of '…' in …: expected …, not …" shape. Existing tests that match these messages should pass without edits, and a clean formatter check on the file is the real acceptance signal.